If the command-line tool's watch is ended by a closed terminal (hang-up), a quit, or a broken pipe, it dies at once. The line stays marked as held, so the next program cannot open it. Every signal that would end the tool should let the line go, the way Ctrl-C already does, and it should use the same set of signals as the window program.

InstallInterruptHandlers in the CLI session fills in its own sigaction by hand and registers OnSignal only for SIGINT and SIGTERM. Any other ending signal takes the default action. SIGHUP from a closed terminal, SIGQUIT, or SIGPIPE from a reader that went away therefore kills the watch before it releases the exclusive-use mark. The GUI's main has its own, slightly different sigaction copy, which also sets SA_RESTART. The two drift apart. Rather than adding three more sigaction calls here and three more there, I'll route both through one helper, InstallEndSignals in base/Signals.h. That way the list of ending signals lives in one place.

I also drop the signal.h and cstring includes, which are no longer needed. The header comment on Interrupted should now say that every ending signal sets it. One thing still needs a look. The CLI never used SA_RESTART, so I must check that the helper's flags still let the CLI's waits end promptly. The CLI test should send SIGTERM, SIGINT, SIGHUP, SIGQUIT and SIGPIPE during a watch. Each should exit 0 with the mark gone and the port reopenable. The GUI test should check SigCgt for all five. The CLI test can also cover SIGABRT: the process may still die of the signal, but the mark should not outlive it. If it does, that is something the helper has to handle.